Importing a large ledger file is slow enough to look hung, and once started it cannot be stopped. It should be fast, and a Stop from the progress step should abandon the run and keep nothing. Several kinds of rows also get through that should not. Amounts with more than two decimals are stored unrounded, so re-importing an exported file does not find them as duplicates. Text longer than its column is accepted. Plan rows may carry negative amounts. Address and favourite links may open something other than a web page. Over-long values also flood the log.

Today `ledgerRows` does a lot of database work for every row. It asks `nextId` for the next ActID, looks up the balance before the entry's position through `balanceBefore`, inserts, and then calls `balanceShift` to move every later balance. A transfer does all of this except `nextId` twice. The FundFlag of the category is queried on every non-transfer row, and `lookupType` runs its search for every account and category name, even though a file names the same few again and again. The partner half of a transfer is found by scanning the whole file for each transfer row, so that part grows with the square of the file size. The per-entry balance shift is probably the worst of these, since every later entry gets rewritten once per new row.

The fix is to post through a batch writer that takes the inserts and settles the running balances once at the end. `EntryBatch` with `insert` and `finish` fits this. The ActID is read once before the loop and then counted up, with both halves of a transfer sharing the same id as they do now. I cache the FundFlag per category, and cache the type codes per name, flag, shared flag and preferred flag. Only found codes are cached, so a type created during the run is still looked up properly. That cache has to be cleared at the start of each `run`. For transfers I build an index of file lines keyed by date, category, note, account and counter-account, then compare only the amounts of the candidate lines. This keeps the existing rule that "0.00" and an empty cell count as the same amount. After this, the old balance helpers can go.

For cancelling, the step callback becomes a `Step` that returns bool. When it returns false, the loops stop and `run` skips the commit, so the unit of work is dropped. The log then opens with a line saying the import was cancelled and nothing changed. The counts and created types are cleared so the caller shows no partial result. `batch.finish()` must not run when the import was stopped or a statement failed. Every caller that passes a void callback needs to be updated.

`amountOf` will round to two decimals, half away from zero, after the range check, so the stored value matches what the grid shows and exports. One edge case follows from this. An amount below half a cent now becomes zero and is refused as zero or negative, while 0.005 becomes 0.01. The existing test case using 0.005 therefore has to change to something like 0.0049.

For length checks, I read each column's declared length from `PRAGMA table_info` and cache it. Then I refuse a row naming the first field that is too long. This is better than hard-coding 250 everywhere, because the schema stays the single source. Values echoed into the log are cut to 250 characters with an ellipsis. Address homepage and favourite URL are limited to http, https or ftp, and an empty link is allowed. Plan rows with a negative amount are refused, matching the plan grid.

Tests should pin down several things: the rounding cases (10.125, 0.005, 7.8849, 1,000.995) and that the displayed value re-imports as a duplicate; a cancelled run that leaves the tables untouched; refusal of over-long text and of non-web links; negative plan amounts; and transfers that still pair correctly with large files.